The game's message boxes work poorly on desktops other than a classic X session. Qt appends the program's display name to every box title, so a box reads "投了 — ズモルリバロ" when it should show its own title alone. On Wayland a box with no owner is placed like any new window, sometimes beside the game rather than over it. Japanese desktops also answer question boxes with the Y and N keys, which ours ignore. Boxes should carry their own title, stay above the game window they belong to, and accept Y/N as well as clicks.

Today ShowGameMessageBox builds a QMessageBox with the given title, or the game caption when the title is empty. It relabels Yes, No and Ok as はい, いいえ and OK, then calls exec(). Nothing gives the box an owner, and nothing stops Qt from decorating its title. The result is fine on X with a forgiving window manager. It falls short on Wayland and against what Japanese players expect.

The title problem comes from Qt itself. It ends a window's title with the application display name unless the title already ends with that name. The box's title can't avoid this through setWindowTitle alone. What works is to briefly make the display name equal to the box's own title, show the box so the window system takes the title while that holds, and then restore the saved display name before exec(). Other windows then keep their normal suffix. Because exec() runs on a box that is already shown, I set ApplicationModal explicitly beforehand so modality is in place from the first show.

For placement I considered passing the game window as the box's QWidget parent, since that is the usual way. But a widget parent ties the box to that widget's enabled state. A question asked over a disabled screen would then be unable to take the player's answer. Instead I give the box only a transient parent at the QWindow level. This needs native handles on both sides, so I call winId() on the box and the owner before using windowHandle().

Choosing the owner needs a small helper. It uses the active window if one is visible. Otherwise it takes the last visible top-level widget that is not itself a QMessageBox, so this fallback never picks another box. Before any window has been shown, for example when a second copy of the game is refused at startup, there is no owner and the box simply stands alone. For the keys, changing the captions to はい(&Y) and いいえ(&N) is enough, since a message box presses the button whose mnemonic is typed.

This file also stops including the X11-only display header and includes a display-sync header instead. I still need to check that every waiting and painting path this file uses is declared there. The comment in PaintPendingUpdates should say the display server can be X or a Wayland compositor. The header's description of ShowGameMessageBox also needs to mention the mnemonics and the title standing alone. Tests should cover three things: on X11, the title read back from _NET_WM_NAME equals the given title with no suffix; the buttons read はい(&Y), いいえ(&N) and OK, and typing Y or N answers the box; and a box shown before any window exists still works.